Resolution and colour tables are passed around the BMP code as loose pieces. The image exposes two public pixels-per-metre fields that anyone can write one at a time. The writer's layout takes a bare pointer to palette entries with no size attached. The 16-bit 5-6-5 masks are magic numbers inside the writer. This makes it easy to set half a resolution or hand over a table of the wrong length. I want resolution and palette to move as whole values between reader, image and writer. Files written and read must come out exactly as they do now.

Right now BmpImage has public xPixelsPerMetre and yPixelsPerMetre members. ReadBmpFile sets each one from the info header, both on the refused/no-memory path and on the accepted path. WriteBmpFile copies them one at a time into BmpLayout. HeadersFor then replaces a zero with kDefaultPixelsPerMetre. The palette goes from PaletteEntries() as a raw PixelBGRA pointer. Prepare copies PaletteSizeForDepth entries out of it, or falls back to FillStandardTable given palette_.data(). WriteHeaders writes 0xF800, 0x07E0 and 0x001F literally for depth 16.

I'm moving these onto the Resolution and Palette value types. The image keeps a private resolution_ behind GetResolution/SetResolution. BmpLayout holds a Resolution and a const Palette*. BmpReader gains FileResolution() so both read paths set the pair in one call. FillStandardTable probably needs to take the table itself rather than a pointer; both the reader and writer call sites go through it, so they change together. I could have kept the pointer and only added a length, but passing the whole table lets the type carry its size. The zero-means-default rule stays in HeadersFor, checked per axis as before. So a file with only one axis set still gets 3780 on the other. The refused path still keeps the resolution before Reset, as its comment says; I'd want to confirm Reset leaves resolution_ alone. The mask values move into a named kRgb565Masks constant with the same three values, so the header bytes don't change. The writer's comment now points at that constant.

Tests that touched the fields directly switch to GetResolution/SetResolution. The SetSize test should check that both axes survive a resize, by comparing whole Resolution values; that needs Resolution to support equality. The core-header test should still see 0 on both axes. That test also builds its standard table as a Palette. Round-trip write/read tests should confirm the bytes are the same, including the 16-bit masks and the 3780 default.